In the engine list view, the only way to know where a row's check box lies is the private click test. Callers outside the view have no way to ask for the viewport rectangle of a given cell or of a row's check box. That makes it hard to position things over an item or to test clicks against it consistently. Please expose both rectangles, in viewport coordinates, without changing how clicks on the check box are detected today.

Right now `onCheckBox` does all the geometry inline. It builds a `QStyleOptionViewItem` through `initViewItemOption` and sets its rect from `visualRect` of the column-0 index. It marks the option as having a check indicator with the item's current check state, and asks the style for `SE_ItemViewItemCheckIndicator`. Then it grows that box by 2 pixels on every side and checks whether the point falls inside. None of this is reachable from outside, so anyone needing the same rectangle would have to copy it and risk drifting from what the click test uses.

I'll pull out two public const helpers. `cellRect(item, column)` wraps `visualRect(indexFromItem(...))`. `checkBoxRect(item)` returns the style's indicator rect built on cell 0. `onCheckBox` keeps its early return for a null or non-checkable item, then just pads `checkBoxRect`. Behaviour stays identical. The padding remains in the click test and is not baked into the public rect, so callers get the true indicator area. `checkBoxRect` does not check the null or checkable condition, so callers must guard that themselves. The header comment should say both rects are in viewport coordinates. A test should confirm that a click just inside the 2-pixel margin still counts as on the box, and that `checkBoxRect` lies within `cellRect` for column 0.